The rule for when the agent counts as registered is not pinned down by any test. It should be simple: a config is registered exactly when both the computer ID and the token are non-empty, whatever they contain, so values made of spaces or tabs still count. A missing ID or a missing token must mean unregistered. While in the same tests, the hostile-text check should say which input failed, and the random log used by the tail tests should hold many more lines than it does now.

AgentConfig exposes isRegistered(), and the registration rule is not covered in this test file. I want the contract to be "both fields non-empty", with no trimming or validation of content. A whitespace-only ID or token still counts as set, because the server issued it and the agent should not second-guess it. I still need to check whether isRegistered currently trims or checks for blank values; if it does, it has to change to plain emptiness checks. The new registration test starts from AgentConfig::defaults() and walks three cases: an ID without a token, a token without an ID (both false), and a space for the ID with a tab for the token (true). A table of tuples keeps this compact, though QCOMPARE on each row reports only the mismatched values, not which case broke.

In hostileText, the combined save-and-append check uses QVERIFY. On failure it does not say which of the hostile strings caused it. Switching to QVERIFY2 with the text as the message fixes that at no cost.

randomLog builds about 400000 bytes. Each line is a random count of pieces, and a piece can be up to four bytes. Today one line in 30 may have up to 150000 pieces, so one or two giant lines can use up most of the budget. The log then has few lines, which is a poor test of the line handling. Making giant lines rare (one in 500, up to 100000 pieces) and normal lines shorter (under 60 pieces) gives many more line boundaries. Giant lines stay possible for some seeds.